The bind-flood system test starts its daemon with compression turned off (CompressionLimit=-1). Its flooder reader assumes every frame it receives is plain, so it can only count text frames when compression is disabled. That means the test never exercises the daemon as it normally runs. The flood test should run against the default configuration, compression included. Its reader needs to parse a stream that mixes compressed and plain frames and still count text frames correctly, so the test reflects real client behaviour.

Right now the Flooder's reader thread reads in 64 KiB chunks and walks frames. For each frame it takes the 32-bit value at offset 4 as the body length, treats the first body byte at offset 8 as the message type, and counts it when that byte equals kText. That only holds because the test starts the daemon with "CompressionLimit=-1". Under the default config the daemon may compress some frames, and the walk would then misread lengths and types. So the first header word has to be understood: a nonzero value at offset 0 is the compressed body size, and zero means the frame is plain and its length sits at offset 4.

I compute the body length from whichever field applies, widened to uint64_t so that adding 8 doesn't wrap. I stop when fewer than 8 + body bytes are buffered, and keep the existing rule that at least 9 bytes must be present before peeking. I count a text only when the frame is uncompressed and its first body byte is kText. I could decompress frames to read their type, but texts are short enough that the daemon leaves them plain, so skipping compressed frames costs no accuracy and keeps the reader free of a decompression dependency. The comment needs updating to say this.

With the reader fixed, the daemon can start with plain kLoopbackConfig. The test should still pin down that the eight-connection flood holds up no other bind and ends with its connections, now under default compression. The texts count should stay meaningful even while large frames arrive compressed.